The shared-claims benchmark on its own PostgreSQL server reports under the plain name the figures for batched claiming, where a workstation finishes and claims for all its channels in one statement. Its header says the task already works that way. It does not: each channel still finishes its call and claims its next row in its own statement, one commit per call. So the headline figures overstate what a workstation achieves today. The plain figures should describe what the task does now. The batched figures should be labelled as a prospect, with a direct ratio against the one-row rate at each worker count.

Right now sharedClaimsBenchmark runs the batched mode first and reports it as shared_claims. The one-row mode runs second as shared_claims_single. The header comment says a worker's task finishes and claims its free channels in one statement through CampaignStore::finishAndClaimMany, so the server commits once per tick. That is not how the task behaves. Each channel finishes and claims on its own, so every call costs a commit. The names and the comment together make the batched rate look like the current behaviour, and that is misleading.

I'll swap the labels. The one-row run becomes shared_claims and the batched run becomes shared_claims_batched. The one-row run now goes first, and its rate for each worker count is stored in a QHash keyed by workers. When the batched run reaches the same worker count, it reports rate divided by the stored rate as shared_claims_batched_N_vs_one_row, in "x". Both modes use the same run, so the comparison is like for like and nobody has to divide figures by hand. Renaming alone would keep the existing _vs_1 scaling ratios but give no direct gain figure. I'll also rewrite the header comment: it should say the task does not batch yet and that the batched figures show what batching would gain.

For edge cases, the ratio is reported only when the stored one-row rate is positive, the same guard the existing _vs_1 ratio uses, so a zero rate never divides. This only works if the one-row mode runs first, which is why the loop order flips. Anything that reads the old shared_claims_single names, such as dashboards or baselines, probably needs a look. So does anything that treats shared_claims as the batched figure, because that name now means one row per statement.